The tests that check which signals the list emits, and in what order, are split in two: one for mouse clicks and a separate one for the keyboard that repeats its own setup. I want them merged into one test so the whole sequence reads together.

Today `ordineSegnaliClic` is data-driven on `pulsante`. It checks the press, release and click events for a click on a row and for one below the rows, at `QPoint(20, 500)`. A separate `tastiera` test calls `riempi()` and `registra()` again, then selects row 2 and sends Down and End to check that the arrow keys act like a click on the new row and say nothing on the last row. The two tests share the same list and the same event log, so the split only repeats the setup. I'll move the keyboard steps to the end of the click test and add a comment above its data function that describes the full sequence.

Continuing in the same test has a side effect. The click leaves events in `eventi` and may change the selection. I have to clear `eventi` first, and I rely on `selezionaRiga(2)` to set a known starting row. The keyboard checks now run once per data row. That costs little, and it also shows they give the same result whichever button clicked before. The expected strings for the keys stay as they are.